The game-launch and archiver test source has drifted from the layout the project's formatter produces. Initializer columns are misaligned, the trailing comments in the case table sit far to the right of where the formatter puts them, and several long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise in every review. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the file compiles and its tests mean what they should. The problem is layout only. In `kPlainArguments`, the string after "-debug" is padded one column short of "-devmode" on the next line, so the two rows do not line up. In the `cases` table of `OnlyAModOfTheSameGameIsUsed`, the trailing comments are pushed to a column well past the longest entry. The `EXPECT_EQ` on the null-mod command line breaks after its first argument, where the formatter would keep the start of the second argument on that line and wrap the concatenation instead. The `RunArchiver` call in the fixture breaks after its opening parenthesis too, where the formatter would align the arguments to it. This is probably the file never being run through the formatter after those edits. Other files in the project are getting the same treatment in this pass.

I want the result to be the formatter's output itself, not my own idea of tidy. The simplest way is to run the formatter on the file and accept what it writes. Hand-adjusting risks a layout the next run rewrites again. So the argument row gains one space to line up, the table comments move in to one alignment column just past the longest entry, and the two calls are rewrapped as the formatter prefers. I leave the tokens alone: no reordering of cases, no renaming, no change to any string literal or expected value. The concatenated command-line strings must still join to the same text. Wrapping falls between `+` operands, never inside a literal, so the expected command line stays byte-for-byte the same.

One edge to watch is the comment column in `cases`. The `MotS` row has no comment, and it must stay that way. If the column is widened later it would all shift again, which is the formatter's concern rather than mine. The `RunArchiver` rewrap must keep the same argument order: the state, `quiet`, the argument list with `"a"` first and the archive path second, then the working folder `root.Join("src")`. Since everything here is whitespace, there is no behaviour to migrate. The remaining question is whether a formatting check exists that I should also run. That still needs a look.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite builds and every test in this file passes as before. Running the formatter a second time on the result should leave the file untouched. That second run shows the layout is now stable and not merely closer.